When the installation folder cannot be written, the updater restarts itself elevated and closes. The elevated copy then finishes the update and starts the product itself, so the product runs elevated. If a different administrator account typed the credentials, it also runs as that account, and the start-up entry and run log end up with that account too. Other problems: declining the prompt loses the installation lock, and an elevated relaunch that is still refused could ask again and loop. The product should always be started unelevated, as the user who began the update, and a declined prompt should leave a clean failure.

Today mayWriteInstallation gets a non-empty refusal from InstallationPaths::writeRefusal. It then calls releaseInstallation before anything else and asks Platform::restartElevated for a bool. On success it sets RunState::Closed and queues a close. The elevated copy runs the whole update and reaches onAfterUpdateTaskFinish, which calls processes.startProduct unconditionally. So whatever token the elevated updater has, the product inherits it. Under UAC that is an elevated token. In the over-the-shoulder case it is also the wrong user. Because the lock was dropped before the prompt, a declined prompt leaves the failure state shown with the lock already gone.

One option is to have the elevated updater start the product de-elevated. Starting an unelevated process, as another account, from an elevated one is awkward and fragile. The launching updater already is the right user with the right token. So I keep it alive: hidden, in a new AwaitingElevated state, waiting on the elevated process handle. When that process ends, the launcher starts the product itself. The elevated updater has to tell the launcher whether the run actually finished. It does this through its exit status, ProductLeftToLauncher. If it was closed before its end, the status is 0 and the launcher starts nothing. whenElevatedEnds gives onElevatedRunOver that bool. Then the launcher moves to Closed and closes.

The elevated updater needs to know it was launched this way. The platform layer passes an ElevationMark after the package folder: the launcher's pid, account, working folder and run log folder. DlgUpdate gets setElevationMark, which does several things:
- It spares the launcher's pid from ProcessEnding, so the self-stop never kills the process that will start the product.
- When the current user differs from the mark's launcherUser, it tells StartupEntry to keep the entry for the launching user, and logs that.
- When the lock is created in claimInstallation, the launcher's pid goes to setHandedOverBy, so the elevated copy takes over the lock the launcher just released.
- In onAfterUpdateTaskFinish, a marked run sets productLeftToLauncher instead of starting the product, and exitStatus reports it. The caller of exec probably has to return exitStatus, which needs a check.

I split the refusal handling into writeRefused, and mayWriteInstallation returns false after calling it. If the mark is set, I never call restartElevated. I fill in why ("it was started elevated already") and fall through to the failure message. This covers UAC being off, or a standard user whose relaunch comes back unelevated, without a loop. Otherwise restartElevated gets packageDir, which the platform makes absolute along with the working folder, and RunLog::defaultFolder(). Only on Started do I release the lock, hide, and wait. On Declined or Failed the lock is still held and showFailureState runs with the reason appended.

Other places need to follow. reject must treat AwaitingElevated as having nothing to undo, alongside Relaunched and Closed. The header gets the new state, members and methods. onElevatedRunOver checks for AwaitingElevated first, in case the window was closed some other way meanwhile.

The tests should stand in for ShellExecuteExW, the token elevation query and the exit code.
- With a prompt that is accepted and ends with ProductLeftToLauncher, the product should start exactly once, from the launcher.
- With an exit status of 0, nothing should start.
- A relative package path should reach the parameters as an absolute path, with the working folder set.
- A declined prompt should leave the lock held and the failure state shown.
- A marked updater that is still refused should not prompt at all.
- A mark from another account should leave the start-up entry with the launching user.